When the frame parser throws away incoming serial data, for example a packet for the wrong address or an out-of-sequence continuation, the pcapng trace gives no sign of it. Anyone reading or replaying a capture has to work out on their own why bytes never turned into a message. The trace should show each discard at the point where it happened, together with its reason. The replay reader must carry that reason through, and a capture must still write back byte for byte.

Right now FrameTrace::Record takes a direction and a byte string, stamps it, and queues an entry. The writer thread turns each entry into an enhanced packet block through PcapngPacket. Nothing in that path carries text. On the replay side, DirectionOf only scans the options for the epb flags, and it does not check an option's length against the remaining buffer before it reads further ones. My plan is to add FrameTrace::Mark(note), which queues an inbound entry with no bytes and the note as a pcapng comment option. Mark should share a Queue routine with Record, so the queue limit and the drop counting count the comment's size as well as the bytes. The alternative is a separate record kind or a side file. A comment option keeps the trace a normal pcapng that Wireshark shows inline, and it keeps ordering exact. The application hooks the parser's discard handler to call Mark with DiscardReasonText, probably right after the chunk that caused the drop. PcapngPacket needs a comment parameter. ReadTracePackets must fill TracePacket::comment, and WriteTracePackets must pass the comment back.

The reader has to stay robust. I'll break when an option's declared length runs past the options area. I'll also keep skipping padded lengths, so a comment doesn't stop the flags option after it from being found. The test records an inbound frame, a mark, and an outbound frame. It should check that the mark reads back as empty inbound bytes with its comment, and that the plain frame has an empty comment. It should check that the next packet's direction is still read correctly, and that writing the packets back reproduces the file exactly.